The framer tests, the capture-replay tests and possibly other suites each build the same thing by hand: a receiver state, decode settings, a recording monitor and log, and a framer wired to them, sometimes with an address observer. Every copy repeats this wiring, and the copies drift apart. One shared recording framer in the test support recorders is wanted, so tests stay short and set up the same way.

Right now the FramerTest fixture's constructor sets the monitor, the log and an observer that collects addresses. CaptureReceiver does the same wiring with its own observer. Other framer tests build a ReceiverState, DecodeSettings and NmeaFramer inline. The recorder header already holds RecordingMonitor and RecordingLog, so the combined fixture belongs there as well. It needs the DecodeSettings, NmeaFramer and ReceiverState headers, and the test files can then drop those includes. I'm making it a plain struct rather than a gtest fixture so a loop can create a fresh one for each case, FramerTest can inherit from both testing::Test and it, and CaptureReceiver can derive from it and replace the observer.

Member order matters. The framer is built from state and settings, so it has to be declared after them. The constructor passes addresses of members and captures this in the observer lambda, so copying would leave the copy pointing at the source. I delete the copy constructor and copy assignment to stop that.

CaptureReceiver changes settings.useRMC after construction. That probably works because the framer holds a reference to the settings, but it still needs a check. The tests should show that a fresh instance records the log, the monitor text and flags, and the addresses for exactly one sentence.